In the import test, the check that the search after an addition runs no new count statements fires after every addition once a first search has happened, including additions that are expected to run statements. That makes the test flaky or simply wrong. The check should apply only to additions that are meant to keep the count, and a failure should report the two counts being compared.

Inside expectStored, countsBefore is set by the caller when an addition is expected to run no count(*) statements. It is compared against countStatementsRun() once the build settles, and std::exchange then resets it to -1. Later, after the page search, the test asserts countStatementsRun() == counts, but only under `searched`. That flag becomes true after the first call and never goes back, so every later addition gets the assertion, even ones that legitimately recount. The real condition is whether this call was a counted one. Because the exchange clears countsBefore before the search, I capture it once in a local `counting` flag just before the first check and use that flag for both checks.

I also change the QVERIFY2, which only prints the report lines, to a QCOMPARE so a failure shows both numbers. `searched` stays for its other uses. The comment on countsBefore needs widening, since the value now covers the addition and the page after it. The test should then pin down that a counted addition, and the search right after it, both leave the statement count where it was.